The load and save commands can only be tested by driving the file dialog. That is awkward and fragile, especially when a save has to fail on purpose. Tests should be able to run the same load-or-save step with a given path and get the same behaviour: the error report, and the current file name and caption kept on failure.

Today `loadCommand` and `saveCommand` each ask `fileDialog` for a path. Only if the path is non-empty and `loadTrackFile` or `saveTrackFile` succeeds do they set `m_currentTrackFile`. Either way they then call `updateCaption`. That follow-up logic sits inside the dialog handlers, so a test has to answer a modal `QFileDialog` and then a nested message box just to check that a failed save keeps the old name. I'd rather split each command into the dialog call and a public step that takes the path. That gives `loadFrom` and `saveAs` in the header, documented so that an empty path means a cancelled dialog. I'm not adding a second code path, because the handlers then just pass the dialog result through, and the dialog and non-dialog routes stay identical.

The edge cases stay the same. An empty path changes nothing but the caption, and a failed read or write leaves the current name untouched. I'll add a comment saying so on `loadFrom`. The tests then change as well. The failed-save test calls `saveAs` directly. As root it uses a path below an existing file, since root can write almost anywhere. The failed-load test sets a prior name and calls `loadFrom`. That test should probably also check that the earlier name survives alongside the "Fehler beim Laden" box.